The CPU limits for opening a package, showing a page and committing with scripts are hard-wired, and some of them cannot be tuned at all. An honest but large form on a slow or busy machine can then hit the limit with no way out. These limits should come from settings.

Separately, a process that is ending on a termination signal spends a noticeable time freeing a large form object by object. For a form of 50,000 fields this takes about half a second. The document's private folder must still be removed, but the memory should be left to the process's end.

The view side reaches the document through a host interface. That interface now offers PageWorkLimit and CommitWorkLimit, and both default to pclock::kDefaultWorkLimit. The document is the real host, so it should override both and take them from settings::PageWorkLimit and settings::ScriptWorkLimit with m_host. That mirrors how MaxControls already reads settings::MaxControls. I'd rather do this than hard-code constants in the view: the test pins the rules. A missing, zero or negative setting falls back to the default. Everything is scaled by pclock::kBuildSlowdown. A commit never drops below the default, so a Scripts/MaxBusyMs of 250 still gives kDefaultWorkLimit.

For shutdown, I'd add a small setter, LeaveMemoryToProcessEnd, that raises a member flag. When the flag is set, the destructor releases the saved instance copy, the edit instance and the form instead of destroying them, and tells LSan to ignore them so sanitizer runs stay clean. Whatever the destructor does with the private folder is kept as it is; the releases keep their order. The caller that handles the termination signal still needs a look so that it sets the flag before the document closes.